The upgrade command is gaining a `--key` option that checks a web image's signature before it is sent. With `--force`, though, the file is sent whole and never read as an image, so a key has nothing to check. Giving both should be refused with a clear message, before any connection to the device is made, rather than silently ignoring the key.

The upgrade tests already have a data-driven table of option mixes that must be refused. "dump and force" is one, with its message. Each row runs the command against a local listener. It then checks three things: stderr starts with "webup upgrade: " and holds the message, and stdout is empty. Last, it proves that no connection was made: it opens a `QTcpSocket` probe and checks that the listener's next pending connection has the probe's local port. I add a row "key and force" whose expected text is "--key checks a web image's signature: a file sent with --force is not read". The option parsing must give exactly that text, and must give it before anything touches the host. The key file named in the row probably never needs to exist, because the refusal should come first.

The inline probe is worth pulling out. Other tests that refuse before connecting probably want the same "the command made none" check. So I am moving it into a shared support helper and calling it in one line here. The check stays the same: connect, wait for the listener, and compare the peer port with the probe's local port. The new row then pins both the message and the absence of any connection.